The sysfs reader in the network burn-in tool carries its own private way of reading attribute files. It has its own open flags, EINTR loop, one-page size cap and whitespace trimming, and it checks whether a path exists in its own way. Other tools in the suite read small kernel files through the shared toolio helpers, so behaviour can drift between tools. Sysfs attribute reads and existence checks should go through the shared helpers, so that every tool reads kernel files the same way. Whitespace should be stripped from both ends of a value, not only the end.

Today `slurp` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device node cannot hang the test. It reads at most `kMaxBytes + 1` bytes, retries on EINTR, and returns nothing on any read error. `text` rejects anything longer than `kMaxBytes` (4096) or anything that fails `is_text`. It then strips trailing newlines, spaces and tabs. `exists` calls `lstat`, so a dangling symlink counts as present. This logic duplicates what the toolio library already does for other tools, which already read proc files with `toolio::read_file` and a limit.

I plan to have `text` call the shared text reader, asking it to trim both ends, and to keep only the `is_text` check locally. `exists` will use the shared path-exists helper. With that, `slurp`, `kMaxBytes` and the fcntl and stat includes can go. The simpler option would be to keep `slurp` and only reuse `read_file` underneath. That would still leave the trimming and size rules private to this file, and shared reading is the whole point. Before relying on the shared helpers I still need to confirm some details. Does the shared reader open without blocking and refuse oversized files, as the page cap did? Does its trim cover the same characters? Does the path-exists helper use lstat semantics rather than following links? Sysfs is full of symlinks, and `link_name` works with them too.

One behaviour change is intended: leading whitespace is now trimmed as well. Tests should use `set_root` on a temporary tree to cover several cases. A value with a trailing newline and leading spaces should come back bare. A file over one page and a file with binary bytes should both give nothing. A FIFO should return without blocking. A dangling symlink should still count as existing. `number` should still parse the trimmed text.